The save routine wrongly refuses to replace an existing file when its folder path is long, even though the folder is writable. The check that decides whether a file can be replaced should work for paths of any length. It should still reject directories and unwritable folders, and it should leave nothing behind in the user's folder.

`CanReplaceFile` first rejects a path that names a directory. It then asks `GetTempFileNameW` to create a probe in the target's folder, writing the result into a fixed `char16_t` buffer of `MAX_PATH * 4`, and deletes the probe afterwards. `GetTempFileNameW` is tied to the classic path limit, so a long folder makes it fail. The routine then returns false, and a writable folder is treated as unwritable. Making the buffer larger would not help, because the limit sits in the API and not in the buffer. I will build the probe name myself: the folder with a trailing backslash, then a fixed hidden-looking prefix, then `GetCurrentProcessId()`. I will open it with `CreateFileW` using `CREATE_NEW`, close the handle and delete the file. That adds no length limit of its own. It probably needs the kernel object and sys-info headers for `CloseHandle` and `GetCurrentProcessId`.

There are edge cases. The old code turned an empty folder into ".", so I need to check what `WideIncludeTrailingBackslash` does with an empty string; it may produce a rooted "\" path. `CREATE_NEW` fails if a stale probe with the same process id is still there, and then the routine returns false. I accept that as rare. A test should check three things. A deep but writable folder returns true and no probe file is left. A read-only folder returns false. A path that names a directory returns false.